During a firmware transfer, a reply can already be waiting, held by the monitor but not yet taken by the exchange, when the next piece goes out. Today that reply's pause is timed from its earlier arrival, so the following piece can follow too soon. No piece should follow another within 0.1 s.

Right now takePiece gets an optional replyArrived time and paces the next piece from it. A reply that waited for a protocol pause to end already starts its own pause from then. A reply whose recorded arrival is earlier than the moment the current piece was sent, though, makes the pause count from before that piece. So the gap between two pieces can come out shorter than the pause. The exchange keeps no record of when a piece went out, so it cannot spot this case.

I'll store pieceSentAt_, taking the steady clock time at the start of sendPiece, before send is called. In takePiece I'll clamp any earlier arrival up to that time, so such a reply is treated like one that waited for a pause. When there is no arrival time at all, I leave it alone. The header comment on arrived should read "known to have come from". The test should send a reply stamped before the third piece and check that its since is later than that stamp.